Every OSC data frame a device sends converts the device name from a wide string to the locale's 8-bit encoding all over again. That means a string copy and a buffer allocation per frame on the acquisition thread, even though the name almost never changes. The name should be converted only when it actually changes, and it should still come out empty when it cannot be converted. Separately, users should be able to choose the acquisition thread's priority through the "/Device/worker_priority" setting: 0 for the lowest, 1 for a middle level, and anything else for the highest.

Today CDevice::SendOscData and SendOscEvent each call GetDeviceName(), which copies the name under the lock, then call mb_str() and pass either the buffer or "" to the network services. This runs for every frame. The analog device already caches the converted name, but it decides whether to reconvert by checking m_oscName.empty(). An unconvertible or empty name therefore gets reconverted every time. I'll add a cached member to CDevice instead. It keeps the wide name the conversion was made from, the resulting std::string, and an explicit m_hasOscName flag, so an empty result counts as cached. The cache is rebuilt only when m_deviceName differs from the stored source. All of this happens under m_nameMutex, which already guards the names, and the method returns a reference to the cached string. m_oscNameSource is taken with Clone() so the stored copy does not share data with m_deviceName. SendOscEvent still converts the event text every time, because that text is different on each call.

The returned reference is only meaningful on the acquisition thread, and the header comment has to say so. The analog device copies the name for marker events because those may come from a callback thread. The threads that call CDevice::SendOscEvent still need a look.

For priority, CNullDevice gets SetWorkerPriority. It locks m_stateLock, returns false when there is no m_worker, and otherwise clamps the value to 100 before calling SetPriorityLevel, so it must be called after Create. The static mapper turns the setting into 0, 50 or 100. Any value other than 0 or 1, including a negative one, maps to 100. Tests should pin down that mapping, the false result when there is no worker, and the clamping. They should also check that a renamed device sends its new name, using the test device's SetName, and that an unconvertible name comes out as "" without being reconverted.